When vornconfig's main window reads the key manager again, it should not rebuild and redraw its list when nothing changed. That churn costs time on large listings and can lose the person's place. A new reading should replace the rows only when an entry was added or removed, or when an entry's kind, address or attributes such as its description changed. Otherwise the list should stay exactly as shown.

Today the window reads the whole listing and refills its single store every time, restoring the selection by matching kind and name with the local same_entry helper. I am moving the reading into pages, so that large listings come in bit by bit. Once rows are shown, a new reading builds up beside them and goes into a model of its own, and that model is swapped in only when it differs. Deciding whether it differs needs a comparison of two whole listings. same_entry cannot do that: it looks at kind and name only, so a changed description would slip through. The new comparison, same_listing, has to check the count, order, kind, name and every attribute. It belongs with the pure row helpers, next to compare_names, so it can be unit tested without GTK.

The test should cover a listing read back unchanged, which must count as the same, plus each single difference: an entry removed, an entry added at the end, a description changed, a kind changed while the address stays, and an address changed while the description stays. Each of these must make the listings differ. I'll build them from the existing entry helper and use a case table with the case name streamed into the failure message. The paged reading itself, with the selection kept across an outside change, is left to the desktop test.